The conversions from a Python object to a C int and to a C double each carry their own copy of the same fallback logic. When the direct conversion fails, a complex number yields its real part, and a non-text sequence yields its first item, converted again by the same rules under a recursion guard. The two copies are identical apart from the recursive call. That makes them easy to let drift apart, and any fix has to be made twice. I want this fallback to exist in one place. Behaviour, error messages and reference handling must stay exactly the same.

Right now `int_from_object` and `double_from_object` end with the same block once their direct paths give up. For a `PyComplex_Check` object it clears the pending error and fetches the `real` attribute. For something that is not text but passes `PySequence_Check`, it clears the error and takes item 0 via `PySequence_GetItem`. If an item was obtained, it opens a `RecursionGuard` and recurses into the same converter only when `guard.ok` holds, then releases the item. It returns true on success, and if the guard refused it sets the conversion error itself. If no item was obtained, it calls `set_conversion_error(errmess)` and returns false. The only difference between the two copies is which function gets called recursively.

I'll put that block into one helper in the anonymous namespace, templated on the value type. It takes the converter as a plain function pointer of type `bool(*)(T*, PyObject*, const char*)`. Both existing converters already have that exact signature, so each one can simply return the helper's result, passing itself. I'm choosing a template with a function pointer over a macro or a `std::function`: it type-checks, it adds no allocation, and it keeps the recursion visibly routed through the public converter. `complex_from_object` is the next function in the file. It probably follows a different rule for complex input, so I'm not folding it in unless its tail really matches. That still needs a look.

There are some edge cases to keep intact. `PyErr_Clear` must happen only on the two branches that try a fallback, as it does now. If `real` or `PySequence_GetItem` fails and leaves `item` null, the code must still overwrite that failure with the conversion error. When the guard fails, the item is still released before the error is set. When a nested conversion fails with the guard fine, its error must pass through untouched. The helper has to be defined after `set_conversion_error`, `is_text` and `RecursionGuard` are visible, and before its callers.

Tests should check three things for both int and double targets. A complex value converts through its real part. A list or tuple converts through its first element, including when nested. A string still fails with the supplied message. An empty sequence should give the conversion error, and a deeply self-nested list should hit the recursion limit and produce the conversion error rather than a crash.